When a page mixes line ends, for example CR LF lines with one bare LF line, the tool now writes every line with CR LF, including the line that had a bare LF. Each line should come back with the line end it came in with, so that nothing changes that the user did not ask to change.

Today, BlockLines::cut only turns a trailing '\r' before the cut into '\n' when line_end_ is LineEnd::crlf. The page-wide line_end_ setting then decides how lines go out, so once a page is known to be CR LF, a bare LF line gets CR LF added on output too. The fix is to judge each line by its own bytes. When the byte before end is '\r', I translate it and remember it for that line, whatever line_end_ says. A line without the '\r' keeps its plain LF. I could have tried to reverse the conversion at write time based on line_end_, but that still works at page level. The per-line check in cut is simpler and matches what each line actually holds.

I still need to look at where line_end_ is read on output, so that restoring the line end uses the per-line raw end and not the page setting. In the CarriageReturns table, the "bare LF in a CR LF page" case should now expect "x\r\ny\n". The CR LF, CR-only, CR inside a line, and CR CR LF cases must keep passing, because they show that the broader '\r' check changes nothing else.